On a first start with no FFT wisdom, the warning that Tavelo may run slowly while it tunes itself goes into the status line as one very long note. Users can easily miss it there, and it has widened the main window past the screen. The warning should appear as a proper message box that comes before the start-up help.

Right now InitInstance installs a tuning-notice hook on CFFTEngine before calling StartTuning. The hook simplifies the warning text and puts it in the main frame's status bar, and the destructor clears the hook again. The engine only falls back to AfxMessageBox with MB_OK when no hook is set. The status line is the wrong place for a multi-paragraph warning. It is easy to overlook, and a line that long once pushed the frame to about 2,7xx px. I don't want to keep tuning how the status bar wraps. I'd rather drop the hook entirely, from the app, the engine and its header, so the engine always shows its box. StartTuning already runs before the start-up help, so the order follows on its own.

An edge case is a headless start with TAVELO_QUIT_AFTER_START set. Nobody can answer the box there, so the program must still leave by itself. The process test expects the warning on standard error, prefixed "Tavelo: ". I still need to check that the message-box layer really does that. The first-start test should queue an IDOK for the warning and check that it is the first box, typed MB_OK, asked before the help. It should also check that the status pane no longer holds "Warning!". The signal test's comment should now list the warning box as well.